The main window's game-start tests no longer match how the game loader window starts the game. The window's options have been reshaped. The game client's path is now supplied directly instead of being checked through an injected file-existence hook. Starting the game now reports a process handle, and handing over to the game is a separate step. The tests still fake the old running-game and existence checks, so they no longer build. The tests should exercise the new start path against a real file on disk. They should still prove that a missing game client, or a start the system refuses, tells the game manager and closes the window.

Today the fixture keeps a `GameCalls` record with `raised`, `runningId`, `runningWindow` and `exists`. It wires these into `options.game` as `fileExists`, `processIdByPath`, `findGameWindow`, `bringToFront` and `startAndHandOver`, and it also fills `openExternal`. `GameStartBranches` walks four cases. A missing game sends `WM_GAME_START_FAILED` and starts nothing. A running game with a window is raised and not restarted. A running game with no window raises nothing but still closes. A failed start tells the game manager.

`GameLoaderOptions` has changed under these tests. It now carries `openInBrowser`, a `gameStart` of type `GameStartSystem`, and an optional `gameExePath`. There is no `game` member with existence or process hooks any more. The start callback takes the path, the switches and a `HANDLE&` for the started process, and `handOver` takes that handle. So the fixture no longer compiles. The existence check is also no longer injectable, which means the window probably looks at the supplied path itself.

Because of that, the test has to give it a real path. I'll add a temp folder member, and in `SetUp` I'll write a small "MZ" file named mirn.exe and store its path in `game_.exePath`. `Options()` passes that path as `gameExePath`. I could keep a boolean `exists` flag, but no option exists to route it through, and a real file tests the real check. The fake `start` records the switches, sets `process` to nullptr, and returns `startWorks`. That models a shell start that yields no handle. `handOver` then raises `ADD_FAILURE`, which pins down that the window does not hand over to a null process. The `raised`, `runningId`, `runningWindow` and `exists` fields go away, and `openExternal` becomes `openInBrowser`.

The missing-game case becomes a path inside a subfolder that was never created, so nothing exists there. The exe path is copied into the options when `Options()` runs, so it must be set before each `Open`. That is probably when the window is built, but I should confirm that `Open` calls `Options()` afresh each time. Before the refused-start case I restore the path to the real file. Otherwise that case would fail at the existence check and never reach the start callback. The temp folder member is constructed before `SetUp` runs, so writing the file there is fine.

The two running-game cases leave this test. The options no longer offer a way to fake a running process or its window from here. Whether the launcher still raises an already running game, and where that is covered, needs a look in the game start code and its own tests. I won't assume it either way. Since only the failure paths remain, I'll rename the test to `GameStartFailuresTellTheGameManager`.

The test should pin down two things. When the client is missing, the window closes soon, the manager records exactly `WM_GAME_START_FAILED`, and nothing is started. When the start is refused, the manager is cleared first, then again gets exactly that message, and the window closes. In both cases no hand-over is attempted. The token-login tests around it keep using the same fixture, and they now also get a real exe path by default.